When the link editor refuses a header page, the plan records only the error text the editor logged. That text cannot be checked or acted on without parsing it. The refusal should carry a structured account of why the page was refused. The describer should still produce the same message for the user.

Today a kPageRefused refusal carries its reason in `name`, which holds the link editor's error as it logged it. PlanNewPage catches that string through a ReasonLog, and the header reading passes its refusal string the same way. So anything downstream, tests included, can only compare formatted text. The link editor is about to keep its first fault as a PageFault, with a kind and a number. I want Refusal to hold that directly, as an optional `page` next to `failure`. I do not want to squeeze the kind into `number` or keep the string, because the fault already has its own type. Defaulted equality on Refusal covers the new member.

Other things have to move with it. PlanNewPage returns editor.Fault() instead of the logged reason. The planner fills `.page` instead of `.name`. The describer rebuilds the text from the fault's message, adding the number where the kind shows one, so output should stay the same. If the fault is missing, the text is empty. The test should check that the refusal's `page` equals kPageType with 5, and also that the refused line still reads the wrong-page-type message with "(5)".